The fields of the shared design state still carry transliterated, abbreviated names such as SortVariant, SechType, Tfas, NormIndex, SortOk, Atr, Nforce and Nazvanie. Anyone reading the catalogue window, the selection steps or the tests has to decode them before following the logic. These fields should have descriptive English names that say what each one holds, for example the section type, the gusset thickness, the design code, or whether a catalogue row was taken. The rename should touch every place that uses them and change no behaviour. Report texts, dialog captions, grid headers and test expectations must stay exactly as they are.

The catalogue window reads the design state in several places. shownList picks the equal-angle grid: the full list only when SortVariant is SortEqualAngles8509 and SechType is not the cross. For page 3 it switches on SortVariant to choose among the pipe lists. writeRadiusColumns uses SechType to decide on the cross, the T pair and the two unequal-pair layouts, and passes Tfas to iy2Header or ix2Header for the pair radius headers. showVerdicts passes NormIndex to netSectionNote. onTake sets SortOk, and done() clears it on every close except Accepted. All of that logic is fine. The trouble is only that the names say nothing to a reader: Tfas is the gusset thickness, SortOk means "a section row was taken", and NormIndex is which design code applies.

The struct is being renamed as a whole. In this file that means SortVariant becomes catalogueVariant, SechType becomes sectionType, Tfas becomes gussetThickness, NormIndex becomes designCode, and SortOk becomes sectionTaken. I keep the enum constants such as SortEqualAngles8509 and SechEqualAnglesCross, and the LandaTypeCode values, as they are. Renaming those too would double the churn. The enums are a separate vocabulary that can be tidied on its own, and a mixed pass makes review harder. I also keep the field types as they are, since this is a pure rename.

Why rename instead of adding accessors or comments next to the old names? The struct is a plain aggregate touched directly by the selection steps, the results workflow and the tests. A comment on the declaration does not help at each use site, and accessors would add indirection without hiding anything. The renamed declarations keep their unit notes where the meaning is not obvious, such as kN, mm and MPa. Old Nazvanie and Normy become memberName and codeName, with a short note on codeName so it is not confused with designCode.

The comment in onCancel mentions SortOk by name, so it has to follow or it will point at a field that no longer exists. The same goes for the LandaTension enum comment, which refers to LandaU and should now name lambdaLimit. Some ternaries in writeRadiusColumns get longer with sectionType, so the alignment of the nested ternary needs reformatting. The branch order must not change.

Beyond this file, the selection steps use SortVariant, Atr, SechType, SortOk, Nforce and Tfas. The results workflow and ResultTexts tests use Nazvanie, FileName, SortOk, Ry, GammaC, Sigma, Delta, LandaMax and LandaU. All of them change in the same step, or the build breaks. I still need to look for any serialization or passport code that might build keys or labels from field names. I expect nothing does, but a stringified name would silently change output. User-visible strings stay untouched: "Сечение нетто проверяется отдельно", "Aтр. уголка = " with its Latin A, and the headers.

For tests, the existing ones should pass unchanged except for the field names they touch. Two things are worth pinning down. First, closing the catalogue by any route other than "Принять" leaves sectionTaken false, and taking a row leaves it true. Second, the pair-radius headers still follow gussetThickness: on the short equal-angle and unequal grids they are empty for non-pair section types and for the cross, ix2 for short legs, and iy2 for long legs and the T pair, while the full equal-angle list always shows iy2. The save-failure test already checks that sectionTaken survives a failed save.